The RAM-disk module should only copy folders and should not depend on the whole application state. Today it also holds the wrappers that pull folders, file ranges and flags out of App, so it has to include the app header. The registry groups and Placement now belong to the config layer, and the start-up interface should use them from there. Separately, nothing reports which start-up routine slots are still empty. The program should be able to check that its own table fills every slot, while tests can still leave slots out.

Right now ramdisk.h forward-declares App and declares App-level overloads of ramdiskcopy, ramdiskrestore, ramdiskrecover and ramdiskrealtimecopy. Their definitions in ramdisk.cpp reach into app.settings.bus, app.db.sys_header, app.registry_values.DaytimeFilecount, app.shell and the realtime date vectors, so that file includes app/app.h. Its comment already says the start-up and the settings dialog are the callers. I will move these four declarations into the start-up header, which already deals in App and StartupHost, and move their bodies (with the rangesof helper) next to the start-up code. That leaves ramdisk.cpp needing only config/folders.h and platform/files.h. I could keep the forward declaration in ramdisk.h, but that would still tie the low-level copier to App's layout, so I won't. The moved bodies keep their behaviour. ramdiskcopy does nothing without a ramdisk_dir and records ramdisk_in_use afterwards. ramdiskrestore clears ramdisk_in_use only when system_dir equals saved_system_dir. ramdiskrecover returns 0 unless this copy is actfile_owner and the RAM-disk folder exists. The bodies now have to call the shell overloads explicitly and use config::asfolder and config::Settings::Bus. The start-up source then includes shell/ramdisk.h and shell/app_registry.h.

With registry_groups moving to config, this header's include changes, placement() returns config::Placement and applyplacement() takes one. The registry tests switch to config::RegistryValues and config::Placement. Callers in the settings dialog that named the shell-qualified App overloads probably need updating; I still have to check them.

The StartupRoutines comment no longer fits. The program's table is meant to fill every slot, and routines for windows still to come are no-ops. Only a test's table leaves slots out. So I am adding a declaration that returns the names of the empty slots as string_views, which needs <vector>. A test should pin down that the program's table gives an empty list, and that a table missing, say, showchart or chartlayout names exactly those slots.